If the program's first start on an embedded database is killed while it commits the new database, the next start can refuse the file it left behind as not ours. A file that holds no object and no application id is one such file: it has pages, but nothing in it. That leaves the office stuck until someone deletes the file by hand. Any file a killed first start can leave should be made anew, or opened if the commit finished, with the demo data in it exactly once. This must hold for one start and for several workstations starting together.

Today `tablesInFile` has three answers: `Holds::Ours`, `Holds::NotOurs` and `Holds::Unknown`. When the query succeeds, it picks only between `shape.ours()` and not. The open path counts only a missing or empty file, or one holding nothing as last committed, as a new database. A file that holds no application id and no object falls into `NotOurs`. Opening it then fails in the program's words as another program's database. That is true whether it is a bare SQLite file or what a reader sees after a leftover journal rolls the file back to no page.

The cause is that "holds nothing" and "holds something not ours" are treated as one case. A killed first start can leave several things. It can leave the journal with an empty file, the journal with the first half of the pages, or every page written with the journal not yet removed. Or it can leave the finished database. In the cases with a journal, a reader rolls back, and whatever stands in the file then holds nothing. So I add a fourth answer, `Holds::Nothing`, taken from `shape.holdsNothing()`: no application id and no object. The open path then treats it as a new database.

I could widen the file-size or header-length checks in the open path instead. But a part-written file, a whole file and a rolled-back file differ in size and header while holding the same nothing as last committed. Asking what a connection actually finds covers all of them in one place. It also still refuses a file with real objects in it. The doc comment on opening the embedded file needs to say this.

To test killed starts I need a real process stopped mid-commit. A helper program installs a file-write watcher, stops at a named point, prints "stopped" and waits to be killed. A test-support call kills a first start at a given point and reports the file's state. Here I add a data-driven test with one row per point: before its first page, part of its pages, every page with the journal beside, and the journal removed. Each row checks the journal's presence, and that the file is empty, or shorter than its header or not, as expected. It then opens with `openEmbedded(file, true)` and fails on any `DbError`. The `_demo_data` and `员工档案` counts must match a fresh demo database. `PRAGMA application_id` must equal `db::Schema::kApplicationId`, and no journal may remain after close.

I also extend the existing empty-file test with a bare file. I create and drop a table so the file has pages but nothing in it, then expect it to open with the demo employees. In the multi-workstation test, the same four processes start together on each leftover file, one round per point. That pins down that the demo is still made only once.